Some viewer labels are still hard-coded English and do not follow the interface language. These are the picture placement label ("Place Picture at:", "Left, Top:", "Width, Height:") and the side panel's Notes tab. The language menu should also list each language under its own name, such as "Deutsch", whatever language is in force.

The TextSlot enum ends at strOutlineEmpty, and kTextSlotCount is derived from that last entry. The side panel adds its "Find" and "Notes" tabs with literal strings. I'll append four slots, strPlacePictureAt, strLeftTop, strWidthHeight and strNotes, and move kTextSlotCount to end at strNotes. Any table sized by kTextSlotCount, such as kSlots, then needs rows for the four new slots, or it won't line up. Appending at the end keeps existing slot indexes stable. The panel tabs can then use strFind and strNotes. The language test's slot counts go up by four (57/53).

For the menu I'll keep languageName as it is. It returns a const char* in English and null outside 0..8, and callers probably rely on it. I'll add a separate static languageOwnName that returns a QString, because the native names need UTF-8 (Español, Türkçe). It returns an empty QString outside 0..8. Tests should check the new slot texts per language and the menu item labels.